When the server repeats an answer, the copy can arrive in a read that came in before the next request of the same code was sent. The client then takes that stale copy as the answer to the new request and returns wrong data. An answer read before its request was armed must be refused, and the request must wait for the answer in a later read.

Today client_answer only compares cmd with m_reqid + 1. A doubled answer to the previous request carries the same code as the answer to the next request of that kind, so it passes that check and completes the new wait with the old result. The code alone cannot tell the two apart, but the time it was read can. So I count reads handed over by client_data in a reads field under ev_mutex. When exchange arms a synchronous request, it stores the current count in armed_reads. kes_gnxp2_client_test_expect does the same. An answer whose read number is at or below armed_reads came before the request was written, so it is refused with a log.

client_message keeps its signature for outside callers and takes the current count as its read. A test arms the request as if the next read were already arriving. It feeds the 1000 answer and expects ev_flag to stay 0 and the "check [read <= client->armed_reads]" log to appear. It then feeds 1004 in a later read and expects that answer to be taken. In LostConnection, a keepalive sent just before the pump ends may be written and then go unanswered rather than fail at once. So only its -1 result should stay in that test, and the timing check should go.